The shared globals header ends with a blanket using-directive for the Globals namespace, so every file that includes it silently gets all those names at file scope. That hides which code depends on the shared state and invites name clashes. The header should stop doing this, and each file that relies on the globals should say so itself. The user-settings entry point is also spelled OpenUserSettings, unlike the lower-camel names around it such as runCommand, and should follow the same style. The password and user-setting tests must keep building and behaving exactly as they do today.

Today the globals header ends with `using namespace Globals;`, so anything that includes it, including this test of the user-settings flow, sees names like strClientName and objCurrentUser unqualified without saying so. I am dropping that directive from the header and moving the global connection lookup behind a single accessor. Every file that still uses the globals unqualified then has to carry its own `using namespace Globals;`. The command handlers, the report prompts, the encryption module and the other test files get the directive, and this test file probably needs it too, because its setup likely touches the shared client name and current user. I am putting it just after the includes and before the anonymous namespace, so the helpers and the test class both see it.

I could qualify every use with `Globals::` instead, as the search and physical-exam code already does for the connection lookup. In a test that leans heavily on the shared state, though, the per-file directive keeps the diff small and readable. The point is only that the dependency is declared where it is used, not hidden in a header. One thing I still want to check is that the local names here, kSupervisor and kSupervisorPassword, don't collide with anything in Globals once the directive is in place.

The entry point in the settings source is being renamed from OpenUserSettings to openUserSettings to match the lower-camel style of runCommand and openRegistered. Every call in this test has to follow: the close-itself case, the single-password case, the valid and invalid credential rows, the retry-count sequence, the no-password path and the four-message case. Any other caller, such as a menu handler, also needs a search so nothing still refers to the old name.

Nothing in the flow itself should change, so the assertions stay as they are. They are what pins the behaviour: that the dialog closes itself, the exact order of opened windows, OKCharge being set after a good password and cleared after an escape, a fresh count giving four tries again, three "Password not valid!" messages, and four messages in the last case. If any of these move, the rename or the namespace shift has changed which function or variable is being reached.